When auto-size is off, a small frame made from an indexed picture (8-bit or 1-bit) gets padded out to the fixed size with grey instead of white whenever its palette has no white. Padding should be white for every picture format, as it already is for 24-bit pictures, and the thumbnail should keep the picture's own palette.

In the fixed-size branch of NormalizeFrame, the code sets the picture's width from FrmWidthText and its height from FrmHeightText, and the bitmap fills the new area itself. For an indexed picture, that fill has to use a palette entry. It takes the colour nearest white, which is grey when the palette has no white. The frame ends up 16-bit later anyway, so I convert indexed pictures (BitsPerPixel of 8 or less) to pf16bit before padding, and the padding comes out true white. I would rather not hunt for or add a white palette entry; the conversion is simpler. When the target width is smaller than the picture, I cut the width first so we convert fewer pixels. Then I set the width again for the padding case.

The test should cover a 24-bit picture and 8-bit and 1-bit pictures whose palettes lack white. It should check that the pixels inside the picture are kept, that every padded corner is 0xFFFF, and that the thumbnail's palette still equals the source palette.